The configuration tests cover the defaults of an empty [CharRecog] section but do not check the ten integer settings it reads, such as UseFilterReMoveBorder, vyso_tot, max_num_chars and the per-row character counts. A key read into the wrong member, or one value written to two members, would go unnoticed. Each key should be shown to reach exactly its own setting and no other.

The suite already has a helper, ReadIni, that feeds an ini text to a CSegmentation, and a test that checks the defaults an empty section gives. No test sets a single key and then looks at which member changes. The ten integer settings are easy to mix up: MinCountCharRow1/MaxCountCharRow1 against the Row2 pair, max_num_chars against min_num_chars. So a copy-paste slip in the reading code would pass every existing test. Writing ten near-identical tests would be noisy. Instead I use a table of key names paired with pointers to int members of CSegmentation, and loop over it with a fresh object each time.

For each entry I read only "[CharRecog]" with that key set to 77. Then I expect that member to be 77 and every other member in the table not to be 77. This catches both a wrong target and a double write. The value 77 must not equal any default, or the cross-check fails for no reason. The empty-section test probably fixes those defaults, but I still need to confirm none is 77. Each failure message carries the key name, and for a cross-hit also the other key, so it is clear which mapping broke. The test needs no change to production code; it only pins down the existing key-to-member mapping.